Writing keys into the Kura index is slower than it should be, especially for shallow trees. Every key write creates a fresh tree object, and setting up its root-to-leaf path storage costs more than the descent itself. I want path setup to do no work for levels that are never used, so per-key overhead drops, while path behaviour stays exactly the same.

Right now TKuraIndexTree keeps its descent path in TPath, which holds a std::array<TLevel, MaxDepth> inline so that no heap allocation happens per key. That part works. But building a TPath default-constructs all MaxDepth levels, and since a tree object lives for one key operation, that cost comes back on every key written. TLevel probably has default member initialisers or a non-trivial default constructor, which would explain why the array gets zeroed. Only levels below FSize are ever read, and each one is assigned by push_back before it is used, so initialising the rest is wasted work.

I'll put the level storage inside a named union, TStore, with an empty constructor, and give TPath an empty constructor too. That way no TLevel gets constructed until push_back assigns it. I'll keep clear(), back(), operator[] and the FSize bookkeeping unchanged and just point them at the new storage. I prefer this to changing TLevel itself, because other code may rely on TLevel's defaults. I still need to confirm that TLevel is trivially copyable and trivially destructible. Assigning into an unconstructed slot, and skipping destructors, is only sound in that case. A static_assert on this would be worth adding. Tests should pin down that pushes, back() and indexing behave as before across several depths up to MaxDepth, and that clear() followed by reuse works.